Numeric fields read from the core client's XML replies sometimes come out wrong. A 32-bit field that is too large wraps to a small or negative number. A negative value in an unsigned field becomes a huge one. A value written with an exponent, such as "1e3", is read as 1. A very large seconds count wraps when it becomes a date or a duration. "inf" or "nan" in a floating field reaches the model as it is.

Each reader should instead give the nearest value its type can hold. Otherwise one odd field corrupts displays, sorting and comparisons.

Today ReadMagnitude collects the leading decimal digits into a uint64_t, along with a sign and an overflow flag. ToUnsigned copies strtoull: an overflow saturates, and a minus sign negates modulo 2^64, so "-1" becomes UINT64_MAX. ToSigned saturates at the int64_t limits. XmlToLong and XmlToULong then static_cast that 64-bit result down to 32 bits, so "3000000000" wraps to a negative int32_t and "4294967296" becomes 0. Reading stops at the first non-digit, so "1e3" or "2.5e9" gives only its leading integer. XmlToDateTime and XmlToTimeSpan multiply the seconds by 1000 in uint64_t and cast the product, so a large count wraps. XmlToDouble hands back whatever the parser produces, including infinities and NaN.

I want one rule for every integer type: clamp to [min, max] of the target. I'll replace ToSigned and ToUnsigned with a template Clamped<T>(const Magnitude&). A negative value gives low when its magnitude exceeds -low. For an unsigned T that limit works out to 0, so any nonzero negative gives 0 and "-0" gives 0. An overflow, or a value above high, gives high. Templating on T puts the 32-bit cases in the same code instead of saturating at 64 bits and then truncating.

For exponent notation I won't teach the integer loop about exponents. After the digits, ReadMagnitude skips further digits and dots, then looks for 'e' or 'E'. That marker must be followed by a digit, or by a sign and then a digit. If the pattern holds, the whole value is parsed with the existing double parser and clamped through a second overload, Clamped<T>(double). That overload maps NaN to 0, clamps at the type's limits, and otherwise truncates toward zero. The double parser is the XmlToDouble body, which becomes ParseDouble(Span) inside the anonymous namespace. It needs a forward declaration, since ReadMagnitude comes first. XmlToString and the public readers move below the namespace's close. A value with no leading digit, such as ".5e3" or "e5", still reads as 0. "1e" and "1.5" without an exponent still read their integer part. The upper bound is compared as static_cast<double>(high). For uint64_t that rounds up to 2^64, so the >= test still maps it to high and the cast stays in range.

XmlToDouble will map NaN to 0 and clamp ±infinity to ±DBL_MAX. No field means these values, and a NaN would make every comparison of a record fail.

For dates and spans, a shared Milliseconds helper takes the clamped uint64_t seconds and caps them at wxLongLong_t max / 1000 before multiplying. The product then can't wrap, and both callers use it. The comment on XmlToTimeSpan loses its wording about wrapping.

Tests should pin these cases:
- XmlToLong on "3000000000" gives INT32_MAX, and on "-3000000000" gives INT32_MIN.
- XmlToULong on "-1" gives 0, and on "4294967296" gives UINT32_MAX.
- XmlToULongLong on "-5" gives 0, on an over-long digit string gives UINT64_MAX, and on "1e308" gives UINT64_MAX.
- XmlToLong on "1e3" gives 1000, on "2.9e0" gives 2, and on "-1e300" gives INT32_MIN.
- "12abc" still gives 12, and "1e" gives 1.
- XmlToDouble on "nan" gives 0, and on "1e999" gives DBL_MAX.
- XmlToDateTime on a huge count gives the capped millisecond value rather than a wrapped one.

The behaviour change for negative unsigned values is deliberate. Any caller that relied on the strtoull-style wrap should still get a look.